When an event loop is destroyed, it resets SIGINT and SIGTERM to the default action. A command that runs several loops in a row therefore dies outright on a Ctrl+C that lands between two loops. Each loop should hand back whatever interrupt handling was in place before it.

Today the CEventLoop constructor points g_interruptFd at its wake pipe and installs OnInterrupt for SIGINT and SIGTERM, discarding whatever was installed before. The destructor then sets both signals to SIG_DFL and sets g_interruptFd to -1. Any handler the caller had set up, such as an interrupt guard wrapped around a sequence of loops, is wiped out. A Ctrl+C in the gap between loops then kills the process instead of being recorded. Resetting to SIG_DFL is simply the wrong assumption.

I'll capture the previous dispositions through sigaction's old-action argument into new members m_oldInt and m_oldTerm, and restore them in the destructor. I'll do the same for g_interruptFd, swapping it with exchange and putting the old value back. That makes nested or sequential loops restore in LIFO order. The header needs the new members and csignal.

A test should install an interrupt guard, build and destroy a loop inside it, and then raise SIGINT. It should check that the guard's handler fired and the process did not die.